The reconstruction tool reads HDF5 scans only in the /exchange layout. Many facilities write NXtomo files instead: one dataset of frames tagged by image_key, with angles in sample/rotation_angle, often gzip-compressed. Today these need converting before use. The tool should read them directly, and its help text should describe that input.

The help text for INPUT lists an HDF5 file in the /exchange layout and several TIFF forms. The reader behind it expects projections, flats and darks in separate datasets. An NXtomo file keeps every frame in instrument/detector/data, in acquisition order, and gives each frame an image_key: 0 projection, 1 flat, 2 dark, 3 skipped. Supporting it means splitting frames by key rather than adding a third fixed layout. That split also serves any layout through new options for the data, flats, darks, angles and image-key paths, plus an entry name for files holding several entries. Angles arrive in degrees or radians depending on the units attribute. Compressed datasets have to read the same as plain ones. Flats may be split before and after the projections, so frame numbers should be kept rather than lost.

Beyond the reader, the phantom writer gets an NXtomo format with gzip, beam-decay and radians options. Scan gains frame_numbers and pixel_mm, and the help text here needs the paragraph describing NXtomo input. Tests should cover an uncompressed u16 and a gzip f32 NXtomo scan, each giving the same line integrals as the other forms. They should also pin down frame order, pixel size and radian angles.